The converter only handles WAV today. Picking MP3, Ogg Vorbis or FLAC as a source or target gets the "not available yet" message. I want MP3, Ogg and FLAC to work as both input and output, and Ape can stay unavailable for now.

An MP3 source has to be decoded first. That intermediate data must not end up under a fixed name in the shared temp folder, where other users or a second run could collide with it. It must also be removed when the conversion finishes or is canceled.

Canceling during the decode step must leave no half-written output behind.

Right now BuildFormats lists `.mp3`, `.ogg` and `.flac` with null input and output components. Convert therefore rejects those formats the same way it rejects Ape, and the existing test `FormatWithoutComponentsIsNotAvailable` pins the Ape rejection. For Ogg and FLAC the fix is just wiring: I add TVorbisIn/TVorbisOut and TFLACIn/TFLACOut members, put them in the table, and let StartChain run them like WAV. MP3 output works the same way through TMP3Out, and I expose MP3Out1 and the other encoders so their settings can be edited.

MP3 input is the awkward case. The natural path would be a direct MP3 reader component, but the decoder available is TMP3ToWav, which writes a WAV file. So an MP3 source gets a two-stage run. StartDecoding runs the decoder into a temp file, and OnDecoderDone then feeds that file through FWaveIn1 into the chosen encoder. That is why the `.mp3` row names FWaveIn1 as its input. I create the decoder lazily, so a missing decoder library becomes a conversion error with a message instead of failing at startup.

For the temp file, a fixed name directly in the system temp directory would collide between users and runs. I make a private folder with mkdtemp and put "temporary conversion file.wav" inside it. RemoveTempFile runs after the conversion ends and in the destructor, and the destructor also stops a busy decoder before stopping the output. Decoder callbacks post through the Dispatcher and check `alive` like the existing output callbacks do. During decoding there is no sample count, so the gauge shows a percentage only, which is why GaugeMax stays 0 right after Convert.

The tests should do a round trip. First produce an MP3 from a sine WAV, then convert it to FLAC. The FLAC total sample count should be within one MP3 frame (1152) of the original, and afterwards no subfolder of the temp directory may still hold the temporary WAV. A second test cancels while a long noise MP3 is decoding. Cancel returns false, the message is "Conversion canceled", and the target WAV is never created.